When the external diff command prints something that is not a change listing, such as an error message or output in another format, the result is treated as a normal outcome with no changes. That "no change" result then gets cached, so every later run replays it. Output with real text but no recognised change lines should instead be reported as coming from a command that does not produce change output.

At present the collector splits the child's output into lines and fills changeLines, and run() looks only at whether the child crashed and whether it wrote anything. A child that wrote text which parsed into no change lines still gets status Output with an empty changeLines. That looks like "no change", and a later layer probably caches it, so the bad result sticks. The existing status NoChangeCommand fits this case better. To reach it I need to know whether the output held anything beyond white space. Blank or whitespace-only output can legitimately mean no change, so only a non-white byte should count. Tracking this in addOutput, before the stopped() loop, means the check still runs even after tooLarge or lineTooLong stop parsing. Using std::find_if_not with platform::isAsciiSpace, and doing it only until the first hit, keeps the cost small.

The new branch goes after the crash check so Crashed still wins, and before wroteOutput so that text without change lines no longer ends up as Output. Code that consumes NoChangeCommand and the caching layer still need a look to confirm they do not cache it. Tests should cover three cases: a child printing a plain message gives NoChangeCommand, whitespace-only output keeps the old status, and real change lines still give Output.